Today the open and save commands for the configuration file take the platform file dialog's answer at face value. If the user types the filter's pattern, such as "*.ZQ3xx" or a name with a "?", Save can write a file under that name and Open can try to load it. Instead, a pattern should only filter the list. The dialog should stay open and wait for a real file name. Nothing should ever be opened or written under a pattern's name.

Right now the header's ConfigFileDialogs holds two plain functions, and the defaults are QFileDialog::getOpenFileName and getSaveFileName, built inside current_dialogs(). Load_Config and Save_Config only reject an empty path. Any path that comes back is used, even one whose file name contains '*' or '?'. Native dialogs differ in how they treat a typed pattern, so I can't rely on them. I'll force Qt's own dialog with DontUseNativeDialog. A subclass will treat a pattern entered in accept() as a name filter, clear the name field and the view selection, and keep the dialog open.

I'll expose the real pair as standard_config_file_dialogs(), so tests can drive the actual dialog while current_dialogs() keeps its swap-in mechanism. Open and save also get a names_a_pattern check. Injected dialogs bypass the real one, so a pattern must still be refused there. The tests should cover the save-name cases "*.ZQ3xx" and "config?", opening an existing file named "*.ZQ3xx" or "in?.ZQ3xx", and the real dialog where a pattern is typed first and a name after it.